A multi-line report text box loses part of its text if the text is set before the box's window exists and is longer than an edit control's default limit. Only a truncated report appears, not the whole log. The full text should survive the box being created, so long logs display completely. Reopening the report window should also not carry an old long text into the next window before the log is read again.

Today TextCreated sends EM_SETLIMITTEXT with 0 to every multi-line box once its window exists, so the box accepts any length from then on. The caption the box is created with goes in before that call, so it is still capped by the default 32K limit. A caption set before Show is therefore cut, and raising the limit afterwards does not bring the lost text back. One option is to pass the text only after creation. The smaller fix is to keep the creation path as it is and compare afterwards: after raising the limit, I check GetWindowTextLengthA against c.caption().size() and call SetWindowTextA again only when they differ. Short texts then avoid a second set. Single-line boxes return early, so nothing changes for them.

FrmReport also needs an onUnload handler that clears the txtReport caption, so a long log is not carried into the next window ahead of the fresh read. In the existing report test I force a RedrawWindow before saving the bitmap, so the capture shows painted content. The new test builds a form with a multi-line, scrolling text box and gives it 5000 lines. It asserts the text is over 65536 bytes, shows the form, and checks the window text matches exactly, both in length and in content.